When the program's files are replaced on disk by an upgrade or reinstall while an instance is still running, a later launch only asks that running instance to reopen. The user keeps getting the old program until they quit it by hand. What is wanted is for a launch that knows about this to learn that the running instance's files have been replaced. The old instance should then end so that the new files can start in its place. Older launchers must keep getting the reply they expect today.

Today ReopenServer parses each request with parseReopenRequest, which yields only an activation token. It always sends back reopenAnswer and emits reopenRequested with that token. Nothing in that path checks whether the files behind the running process are still the ones it was started from. A launch of freshly installed files therefore just wakes the stale instance. The request parser now returns a request that carries a version alongside the token. A launcher speaking version 2 or higher can understand a richer answer, so I can branch on that.

The replacement check happens only when request->version >= 2. A version 1 client gets exactly the old reopenAnswer and the usual reopenRequested, so it never hears an answer it cannot read. For version 2 there are two outcomes. If the program is replaced, the instance sends replacedAnswerV2 and emits replacedOnDisk, and no reopen is requested. Otherwise it sends reopenAnswerV2 and reopens as before. The answer is sent and the client dropped before either signal is emitted, as with the existing reopen path.

For the check itself I inject a std::function<bool()> into the constructor. When none is given, it defaults to ProgramFiles::replaced(::getpid()). Tests can then force either outcome without touching real files. The caller connects replacedOnDisk to a queued QCoreApplication::quit, and the launcher side has to read the longer answer. Tests should pin down four cases. A version 1 request gets the old answer even when the check says replaced. A version 2 request that is not replaced gets reopenAnswerV2 and reopenRequested. A replaced version 2 request gets replacedAnswerV2 and only replacedOnDisk. A malformed request still gets no answer.